When an update's replace list is applied, the rollback journal starts out empty and entries are written only as each step runs. Every step should be decided before the first one runs, and the journal should hold all of them from the start. That way a crash at any point leaves a journal that describes the whole intended update.

Right now makeSubtasksAndStart creates the journal file empty, then builds the subtasks. Those subtasks choose their names late: FileToDirTaskSpecification picks its temporary ".new_" name inside doOp, and FileReplaceTaskSpecification decides its names and steps when it starts. So nothing fully knows the plan until execution. I'll make each task able to settle its names and report the entries it will journal. FileToDirTaskSpecification gets its fresh name in the constructor plus plannedEntries. FileReplaceTaskSpecification gets prepare(), which makeSubtasksAndStart skips when subtasks already exist. DirCreateTaskSpecification::plan walks the same parents that tryCreateDir walks.

In the header, makeSubdirTasks and makeFileReplaceTasks each take a plan list to fill. Because the tasks now exist before the journal is created, a failure in journalFile.create(plan) must clear the subtasks and detach the journal before cancelling. There is one edge case in the directory walk: a file moved aside becomes a directory, so planning must treat it as already existing. Tests should check that the initial journal lists the directories first, then each file's entries in order, and that the names match what the steps later write.